When several databases on the same MySQL server are backed up, only the first one gets into the backup set. Each of the others is skipped because it is taken to share storage with the first. Every MySQL database on a server should be backed up, while records that really do name the same file or server storage should still be backed up only once.

Right now `Storage_Identity` decides that two records share storage by comparing host, port and path alone, and the backup set keeps one record per identity. That is correct for file-backed databases, and for servers whose backup covers the whole storage. A MySQL-family connector works differently: it dumps only the record's own database. So two records on the same host and port collapse into one identity, and every database after the first is dropped without a trace.

My fix is to make the database name part of the identity, but only when the type is `Database::MYSQL`. For every other type that field stays empty, so their deduplication keeps working as it does now. I'm not putting the name into the key for all types, because then several records for one file would no longer be treated as one storage. `operator<` has to include the new field in its `std::tie`, or the map will still merge these records. A test should check three things: two MySQL records with the same host and port but different names both end up in the set; two MySQL records that are identical collapse to one; and non-MySQL records sharing a path still collapse even when their names differ.